The section-header check that decides whether a header line is really a data record uses its own ad hoc parser, built on strtod. The list reader separately decides whether leftover text on a record is numbers or a comment. The two can disagree about what counts as a number. The header check should judge a line exactly as the list reader reads it, so the "header seems missing" diagnosis matches real reading.

Right now ListRead::leftover walks the rest of the line after the last item read. It skips blanks and commas and stops at a slash. It strips an r* repeat prefix and tests each item with parse_real. Any word makes the rest a comment, and it returns empty. Otherwise it returns the span from the first item to the end of the last, cut to kFaultTextMax. The header check holds_data does something similar but differently. It turns commas and slashes into spaces, so text after a slash still counts. It uses strtod, whose syntax is not the reader's. So a header line could be called "data" when the reader would not read it as numbers, or the other way round.

I'll lift that scan out as a free function, numbers_only, declared in the list reader header. It returns whether at least one item exists and every item up to the slash is a number, and it gives back the item span through an out parameter. leftover keeps its guards (not ok, ended, no items yet) and its cut to kFaultTextMax. holds_data just calls the new function. A blank or slash-only line has no items, so it returns false, which is what holds_data needs. A test should pin down "3*1.5, 2* /" as data, a line with a word as not data, and text after a slash being ignored.